A list control freezes on opening a large result. The whole query is read and sorted before the first page appears, so the user waits on an hourglass. The first page should show at once, with the rest read in the background while the list sits idle. Keys such as End and Page Down must still reach rows that have not been read yet. If the read fails partway, the list should be emptied rather than left half-filled.

Today AbrirConsulta calls ListSnapshot::open, which steps the statement to its end before returning. A name sort uses "+[col] COLLATE", and the plus keeps the planner off any index, so the entire result is sorted before row one exists. I'll open the result with openPartial for at least two pages, so kPrimeraLectura or twice the visible rows, whichever is larger. The remaining rows are read by a zero-interval QTimer owned by the control, which calls pasoLectura between window events. Each step reads a bounded batch for a few milliseconds. The first step gets more time, since it comes before the user can act. I'm choosing a timer over a worker thread because the snapshot holds a statement and a read lock on the connection, and keeping everything on the GUI thread avoids sharing them. I'll also drop the "+" for name columns so an index in the Spanish collation can serve the first rows.

Operations that need rows beyond the read so far must catch up first. leerHasta reads to a target, and completarLectura reads to the end. End completes the read, and Down or Page Down reads one window ahead. Both return false on failure, and falloLectura then empties the list. Other consumers, such as the scrollbar and sorting, probably need the same check. Re-sorting or closing must stop the timer. Tests should pin down that End lands on the true last record and that a failure midway clears the list.